When a call arrives from another device, asking whether that caller owns a channel can give the wrong answer. Remote callers have no user on this device, and they all share the same unknown uid. So one remote caller can appear to own connections it has nothing to do with. This includes channels reached through this device's gateway, which would carry traffic as the local user. A remote caller should own only the connection it actually arrived on.

Today `Transport::reachesOwnPeer` grants everything to uid 0. For a connection with no peer channel, which is one accepted here, only the asker's own connection counts. Otherwise it asks `servedByUser` whether the connection's peer channel is served by the asker's uid. That works for local processes. A caller from another device, though, carries a uid that is unknown, and that placeholder is the same for every remote caller. Matching a channel against that uid therefore says nothing about who the caller is. Any remote caller could end up owning whatever lines up with the placeholder.

The fix I want sits in `reachesOwnPeer`. If the asker's credentials are remote (`isRemote()`), I treat it like the empty-peer-channel case: the connection is its own only if it is the very connection the asker came on. I considered giving remote callers a distinct uid. The code already has a way to tell them apart, though, and identity by connection is exactly what holds for them. A device B that calls A back over its own tunnel still owns `svc@B`, because that tunnel is the asker's connection. The uid 0 shortcut stays first and is left untouched. The comment above the function needs a line explaining why remote callers are limited this way.

For the test, the `Echo` handler records the result of `ownsChannel("svc@B")` on each call. In the two-device test, B's call should report true. I then feed a call from device C, user carol, into A's `deviceCalls()` gateway. Once the echo sees caller device C, it must report false for `svc@B`.